Drawing a large frame on two threads gives each thread one half of the faces, and the fill gives each thread one band. If the worker thread takes the second half and the system then takes its core away, the calling thread finishes its own half and just waits, so the frame is no faster than one thread, or slower. The work should be handed out in smaller pieces that either thread takes as it comes free. Then a stalled worker holds the frame up by one small piece at most. Results must stay exactly as one thread would produce them.

Today `Worker::run` publishes a new generation and runs part 0 on the calling thread. It then tries to claim part 1 with a compare-and-swap of `claimed_` from g - 1 to g. If the worker has already claimed it, the caller spins 64 times and then sleeps on `done_` until the worker stores g there. This covers a worker that wakes late, because the caller just takes part 1 itself. It does not cover a worker that claims part 1 and is then descheduled. The caller then waits for a whole half of the frame's faces. `run_in_two_parts` exposes exactly this fixed split to the object drawing.

I want the work split into a chosen number of parts, handed out one at a time in order to whichever thread asks next. The public entry becomes `run_in_parts(task, context, count)`. The object drawing passes its `kParts` of 8, so a stalled worker costs one eighth of the faces at most. The fill still has two bands, so `run_fill_bands` calls `worker().run(walk_band, &b, 2)`. The single-thread path, and any call with `count` of 1 or less, runs every part on the calling thread in order. That keeps the one-thread result as the reference.

Claiming is the delicate part. A per-generation flag no longer works, because each generation now has many claims. A separate counter for the next part would let a worker that woke late bump the counter of a newer generation. So I pack both into one 64-bit `next_`: the generation in the high half and the next part index in the low half. `claim(g)` loads it and returns -1 if the generation differs or the index has reached `count_`. Otherwise it compare-and-swaps to seen + 1 and returns the old index. A late worker's CAS cannot succeed against a word carrying another generation. `next_` is stored with release before the generation store, and `task_`, `context_` and `count_` are written before that, so whoever claims a part sees them.

Completion becomes a count. `done_` is reset to 0 before publishing, and `finish` runs the task and does a release `fetch_add`. The caller claims and runs parts until `claim` returns -1, then spins and waits until `done_` equals `count_`. Resetting `done_` with a relaxed store is fine: the previous `run` returned only after every claimed part had finished its increment, so nothing stale can land on the new count. On the worker side the loop claims and finishes parts until none remain, and notifies once if it did any. The caller only waits when the worker holds outstanding parts, so that one notify after the worker's last increment is enough. Each `done_.wait(d)` wakes only on a notify, not on a value change alone.

Elsewhere, the object drawing's `Parts` needs arrays of `kParts` ranges and part lists. `merge_parts` must put the last part's lists first, then the one before it, and so on, which generalises "second part first". The header comment for the new function has to say that parts go to whichever thread is free. The refiling of parts that found a busy vertex must now consider every part, not two. I should check that code still loops over all of them.

A test should pin down several things. Every part from 0 to count - 1 runs exactly once per call, with any mix of threads. With one thread they run in order. Many calls in a row, including count 2 and count 1, never mix generations. The merged bucket order matches a single-threaded run exactly, so the frame's pixels are the same with one or two threads.